The exit callback on MyCreateProcess still uses a C-style void* context pointer, so every caller has to cast, and a null context silently suppresses the notification. Callers should be able to pass a capturing closure that is reliably invoked when the client exits unexpectedly.

Today ExitNotification is a std::function<void(void*)> and SetExitNotification stores it alongside notifyData_. Watch only fires it when started_ is set, stopRequested_ is false, notify_ is set and notifyData_ is non-null, passing the pointer back. Both callers I know of just smuggle a pointer and static_cast it back: the test fixture passes &ends, and XConsoleProcess passes this to reach ended_. Since the type is already std::function, capturing lambdas can carry that state directly, so the void* is redundant and the non-null check on it is a trap for any caller that legitimately has no context.

I'll make the signature void(), drop the data parameter and notifyData_, and let Watch call notify_() when started_, not stopRequested_, and notify_ is set. The test fixture then captures this and increments ends; XConsoleProcess captures this and calls ended_. Any other callers still need a check. Tests should pin that an unrequested exit calls the callback once and a StopClient-requested stop does not.